The test-only helper that reports whether the analog check state's lock is free is compiled into the library itself, so every program linking the class carries its thread-launching code. It should reach only programs that actually call it, while tests keep using it unchanged.

Today `AnalogCheckState::FreeForTests` is declared in the header but defined out of line in the source file. It runs a lambda through `std::async` with `std::launch::async` that tries `mutex_.try_lock()`, unlocks on success, and returns the result. This is needed because calling try_lock on a mutex the calling thread may already hold, for example through `HoldForTests`, is not allowed. Because the definition lives in the compiled source, the async machinery and `<future>` probably end up in every binary that links the class, tests or not.

I am moving the body into the header as an inline member, next to the already inline `HoldForTests`. That way it is only emitted where it is called. I am not changing its behaviour: it still asks a separate thread and still unlocks right away. The header now needs `<future>`. The source file drops both the definition and its `<future>` include. A test should check that `FreeForTests` returns false while a `HoldForTests` lock is alive and true once that lock is gone.